A report stays attached to a Sorvanta document after the user adds, removes or renames layers. The stale report keeps showing in the UI and can be looked up by its ID. Once the document's layers change, the report should be treated as out of date and dropped.

In findReport I walk the tracker's documents, dynamic_cast each one to SorvantaDocument const*, and call getCurrentReport on it. That accessor returns the stored report as it is, so a report made against one set of layers survives every later layer edit. The fix is for SorvantaDocument to remember the sorted layer names when setCurrentReport runs. getCurrentReport then compares them with the current names and calls resetCurrentReport on a mismatch. Because the getter now resets state, it stops being const, and I cast to a non-const SorvantaDocument* here. Document::getReport and ProcessingStepsWindow::getModel make the same switch.

I check lazily in the getter rather than hooking layer-change events, because every consumer already reads through it. If the names can't be read, say because the document isn't current, I keep the report and don't reset it. The names are sorted, so reordering layers alone doesn't invalidate anything. A test should confirm that renaming or adding a layer makes getCurrentReport return nullptr and that findReport no longer finds the report. It should also confirm that reordering layers keeps the report.